The Manchester decoding stage drops a short last block at the end of the recording. That block's decoded bytes can hold the end of the last line, so the tail of the product goes missing while the run still looks finished. The decoder should decode and write whatever complete symbol pairs the last partial block holds. The check that the input was read whole should then cover every byte of the file.

Right now ManchesterDecoder loops on input.ReadRecord, which only succeeds for a full kManchesterBlockBytes block. Each block is decoded in place and kManchesterDataBytes are written. A trailing piece shorter than a block is never decoded. The cut check afterwards only asks that bytes_read reach the whole-block part of size, so the dropped tail passes silently. I'll switch to input.Read, which returns the byte count, and decode got / 2 byte pairs of whatever came back. I write those pairs' worth of data only when there is at least one, then stop once got falls short of the block size. This assumes the decoded size is half the symbol size, which the pairs arithmetic relies on; the new write length for full blocks should be checked against kManchesterDataBytes. A short block is not counted in blocks or progress. An odd trailing byte cannot form a pair and is not decoded.

Since every byte is now read, the check after CloseStageFiles can demand bytes_read >= size rather than the whole-blocks figure. I'll update the comment to say bytes, not blocks. An input that is an exact multiple of the block size ends with a zero-byte read, which writes nothing. Tests should cover a file with a partial last block, checking that its decoded bytes appear at the end of the output. They should also cover an odd-length tail, an exact multiple, and a file that shrinks during the read, which must still end the run with the "ended after" error.